Reading a large plan file in pieces still needs memory for the whole file. The piece guesser takes the text as the entire file so far and uses every position as an index into it, so even after a piece is parsed and its bytes are no longer needed, the reader cannot reuse that memory for later bytes. The guesser should work when it is given only the file from some later place on, with the pieces, content start and content end still reported as positions in the whole file. This lets the file be read into the same few megabytes over and over.

Today `Read`, `Finish`, `Frame`, `HoldsNoNul` and `CutUpTo` all assume the text begins at byte 0 of the file. The stored positions, `checked_`, `pieceStart_`, `contentStart_` and `contentEnd_`, are file positions, and they are used directly as indices into the text: `memchr` from `text.data() + checked_`, `text[contentEnd_ - 1]`, `text.substr(contentEnd_)`, and `Scanner::NextCut` called with `pieceStart_ + pieceSize_`. That only holds while the buffer really starts the file. The reader now wants to consume the bytes of parsed pieces and put later bytes in their place, so the buffer it hands over starts at some file position. The guesser has to be told that position and translate between file places and text offsets at every index.

I'll pass the file position of the text's first byte as an extra `start` argument, defaulting to 0 so existing callers and tests keep their meaning. The caller guarantees that `start` is 0 until a piece was cut and no later than the last end told. That is what makes the subtractions sound. `checked_` was set to the end of the earlier text, so `checked_ - start` is not negative. `pieceStart_` is the last cut, so `pieceStart_ + pieceSize_ - start` is a valid text offset for `NextCut`, and its result gets `start` added back. `Start` runs only while nothing is started, so it still sees the file from 0 and needs no offset. `HoldsNoNul` records `checked_` as `start + text.size()`. `Frame` takes the same `start` and substrings at `contentEnd_ - start`.

`Finish` needs the most care. `LastEndTagOf` returns a text offset or npos. Today npos is compared after being stored, but if I add `start` first the npos check breaks, so I give up on npos before forming `contentEnd_`. The stray-'<' check reads the byte before the content end. With a partial buffer that byte may not be in the text at all, namely when `contentEnd_` equals `start`. That only happens with `start` above 0, which means a piece was cut, and every cut falls right after the last character of `cutAfter_`. So I can use `cutAfter_.back()` as the byte before the text instead of indexing out of range. The check against `pieceStart_` and the trailing push of `contentEnd_` stay as they are, since they already work in file positions.

On the reader side, `TakeRead` and `Finish` pass `soFar.start` and `file.start`. `Parse` copies from the buffer at `start - file.start`. `FrameParses` takes the `FileBytes`, so it can hand `start` to `Frame`. `Release` becomes `Consume`. The header comments need to say that positions stay the file's whatever `start` is.

Tests should pin down that feeding the guesser the text from a cut onward yields the same ends, content start, content end and frame as feeding it the whole file. They should cover a content end that falls exactly at `start` to exercise the `cutAfter_.back()` path, and a stray '<' right before the end tag in a partial buffer. A missing end tag with a nonzero `start` should still make it give up. Alongside, the file-reading test should check that consumed bytes make room so the buffer stays about a step plus what was kept.